The lifecycle benchmark's memory figures are unreliable, and they don't match how a reader is actually used. Each figure is the proportional set size taken 3 s after rendering. PSS shifts with whatever else on the machine maps the same libraries, such as other WebKit programs. It also catches the page before its idle parse worker has ended, while a reader that is open for reading lives past that point. The benchmark should also report each process's private memory, and measure a second time after the page's idle period. The memory section should be runnable on its own (`--only memory`) without the long timing rounds.

Today the memory side works like this. Each child process waits about 3 s through settleAndMeasure. It then sums pssKiB over processTree() and takes the largest WebKitWebProces PSS. It prints one line, "pss … processes … live … web …", which memoryOf parses with sscanf into kib and webKiB. main computes three ratios from those numbers and prints the goals. PSS divides shared library pages among every process that maps them. If another WebKit program is running on the machine, our share of those pages shrinks or grows, so the figure drifts by amounts unrelated to our code. The single 3 s sample also lands while the page's parse worker is still alive. What a reader costs while someone reads it is what we see after that worker has ended.

My plan is to read both numbers from smaps_rollup in a single pass. PSS stays, and USS is added as Private_Clean plus Private_Dirty. A small Footprint struct with operator+= makes summing over the tree straightforward. Each line goes through a helper that returns 0 unless the line starts with the key, which keeps the loop to two accumulations. For the web process I still pick the largest by PSS, as before, but I return its whole Footprint so that its USS comes along too. Keeping PSS rather than replacing it keeps the figures comparable with past runs and still shows shared cost, while USS gives a stable number to compare against.

For the second sample I measure relative to a timestamp: 3 s after it ("rendered") and again after idleMeasureMs ("idle"). idleMeasureMs is the page's IDLE_WORKER_MS plus 5 s. I'm copying 60000 from renderer/src/page/parser.js as a constant here. It has to stay in step with the page by hand, and I should check that value in parser.js before relying on it. In measureMemory the reference time is taken right after the waits for pending main-thread work and for the prewarmer. That makes the static page dump count toward the delay rather than push it back. Passing the reference time in, instead of waiting from "now" inside the function, is why measureAt takes `since`. The waitFor timeout has to grow with the wait: waitMs plus 10 s. The old 10 s cap would have cut the 65 s wait short.

The child's output becomes "processes n live n rendered a b c d idle a b c d". The parent's sscanf must expect exactly 10 fields. If the count differs, the samples stay at their zero defaults and the ratio helper's zero guard reports MISSED rather than dividing by zero. Previously a failed parse left -1, so this is a small change in what failure looks like. The goal verdicts now cover PSS and USS, rendered and idle, for both the 10-to-1 ratio (goal 2) and the reader-to-plain ratio (goal 1.2), with web-process ratios alongside for information.

Every memory child now takes over a minute, so a full run gets much longer. A way to skip the open/rebuild timing rounds helps. I'll read `options.only` from readOptions; that field probably needs adding in the shared options parser, which I still have to look at. When it equals "memory", the round loop runs zero times and the timing and open-goal output is skipped. The header still prints "medians of %d runs" in that case, which is harmless.

To check the result, I'd run `--only memory` under xvfb and confirm all four samples parse as nonzero. Idle USS should be no larger than rendered USS for one document. USS should also stay steady when another WebKit program runs at the same time, while PSS moves.